The Windows crash-release test helper crashes right after arming the release. In a real run, the step's bytes have already spent their time on the line by then. The test should model that timing so it checks the release the way it behaves in practice.

The helper's main opens the connection and arms the release with WindowsCrashRelease::setSocket and setBytes(Off, …). It then flushes stdout and calls crash(argv[3]) with no pause. The release purges before it sends the off commands, and that purge only drops what is still queued. Crashing at once means the step's own bytes, about 19 ms at 9600 baud, may still be queued and get purged. A real run never sees that, because the crash comes after the step has gone out, so the helper tests a purge the field doesn't hit.

I'll add a Sleep(100) before the flush and crash, with a comment on why. That is comfortably longer than 19 ms, and it is simpler than having the helper poll the line for drain. A test should check that the step's bytes arrive complete with the off commands after them.

I'm also reordering windows.h ahead of winsock2.h. That order can clash with winsock.h unless something like WIN32_LEAN_AND_MEAN is defined, so the build still needs a check.